Whenever the registry window is refreshed, for example on coming back to it from another window, it rebuilds everything. That closes any cell the user is editing and loses their place. The refresh should redraw only when the owners, units, records or safety data have changed elsewhere.

Today `AnagrafeWindow::refresh()` always calls `fillOwners()`, `showRecord()` and `showSafety()`. These repopulate the owner combo and the tables, so an open editor is torn down even when nothing underneath has changed. I could add a dirty flag set by every writer of the shared state, but the writers are spread around, probably in other windows. Instead I build a text snapshot of what the window displays and compare it with the last one. The snapshot has the safety text from `RecordNotation::text`, then for each owner from 1 to `MaxOwners` with a non-empty name, the name, `recordText(i)` and the unit names up to `unitCount`, capped at `MaxUnits`. The snapshot is stored in a new `m_shown` member in the header.

Owners with an empty name are skipped, matching what is listed. On first use the snapshot would equal the empty default only by chance, so I also require the combo to be non-empty before skipping the refresh. Tests should check three things. A refresh with unchanged state keeps the editor open. Renaming a unit or changing a record redraws. The first refresh always fills the window.